Using -i to ignore elements makes a plain diff build full document trees, even though without -i the files are streamed as event logs. Ignoring elements should work on the streamed diff too, with the same "not found" and "root node has not changed" messages and result.

Today diffFiles sets asEvents only when there is no ignoreList and no listing, so any -i sends both files down the tree path. I plan to parse each ignore word into a Selector up front and hand them to the QelEventParser, which drops what they select while reading. Only a listing, an empty ignore list, or a word that does not parse as a selector, keeps the tree path, since the tree path reports such a word as selecting nothing. The messages must not change: a reportIgnored helper prints the same texts from the per-selector found flags that each event parser returns. Skipped content is still read, so entity expansion limits still apply inside ignored elements, and deep nesting must not be a problem.

In this test file, the stdin case named "TreePath" runs -o with -i. Once -i streams, it no longer reaches the tree path, so I rename it "IgnoreUnordered" and keep its expected output and exit code 0. I add "IgnoreOnTrees" with -v, which probably lists differences and so still builds trees. It uses the same input and expects the same "element c was not found" text, so the two paths are pinned to identical output.